RichTextBox exposes selectionStart() and selectionLength(), which report the selection as offsets into text(), with CR LF counted as two characters. The application itself seems to need only select() to set a selection and never reads one back. The readers exist so tests can check where the selection ends up. I want these test-only readers gone from the editor's public interface, while the tests keep checking the same offsets in exactly the same CR LF-aware way across both windows, the online check and the document commands.

Today RichTextBox::selectionStart() maps textCursor().selectionStart() through snapshot().map.toText(). selectionLength() maps both ends of the cursor through the same map and subtracts. The header pairs them with select(), under the comment that selection works by offsets into text(). As far as I can tell, the only callers are the test suites: Form2Marking, Form2Window, EditCommands, OnlineCheckTest and DocumentCommandsTest. Before I delete the methods I should grep the rest of the project to confirm nothing else calls them.

A plain accessor has nothing that needs member access. It only needs the text cursor and an OffsetMap. So the cleanest place for it is the test support GuiHelpers, as free functions selectionStart(const RichTextBox&) and selectionLength(const RichTextBox&). The header only forward-declares RichTextBox, and the .cpp includes editor/RichTextBox.h and editor/TextOffsets.h. snapshot() is internal to the box, so the helpers build a fresh editor::OffsetMap from box.text() instead. This gives the same mapping as long as the snapshot is current, because the map depends only on the text. It costs a rebuild of the map on every call, which is fine in tests. I'd rather not make snapshot() public just to save that.

Every call site changes mechanically, from article()->selectionStart() to selectionStart(*article()), with the expected values unchanged. In this file that means 24 and 7 after the line-spanning mark, 0 and the whole text length after a reset, and 2 and 3 in cumulative mode. Those assertions already pin the CR LF offsets. If they still pass, the helper matches the old map. The edge cases that matter are an empty selection, which should give length 0, and selections that span line breaks.